Numbers in an invoice's calculation fields, grid cells and tax editor always show with one fixed set of decimals, whatever the invoice is configured for. Typed numbers, percentages and computed totals should be formatted with the decimals of the invoice they belong to. Fields and grids outside any invoice should keep today's default.

Today EndCalcField formats numbers without knowing which invoice it is in. Durvan::ReformatTypedNumber, AutoFormatNumberText, FloatToMoneyText and ECAmountText all run with their built-in decimals. The grid's FloatCellText and the tax editor's reformatDecimal behave the same way. The invoice now carries a number format with its decimals, so each field needs a way to reach that format. I give the field a non-owned pointer to a MoneyFormat through setMoneyFormat, alongside the existing setNameResolver. When the pointer is null, Durvan::DecimalsOf supplies the default. That keeps standalone fields and grids unchanged, and the invoice can update its decimals after each calculation without rewiring every field. Copying the count into each field was the other option, but the copies would go stale.

ReformatTypedNumber gains a decimals parameter, and every caller has to pass one. Any other callers and the code that creates fields still need checking, so that each field gets the invoice's format. A test should type a number into a field bound to a format with non-default decimals and check both the text and the caret position. It should also check that an unbound field keeps the old output.